The test files have picked up clutter. There are one-use local variables, a small case struct that only pairs a section snippet with its expected width, and assertion forms that hide what the test is checking. The request is a cleanup pass over the table tests. The checks should be written more directly, in the style the rest of the suite is moving to. The tests must check exactly what they check now, so they keep guarding the table layout and text-width behaviour while becoming easier to read.

In the list-table test, `firstCell` is used once, only to reach `w:tcPr`/`w:tcBorders`. I'll chain straight from `tbl.child("w:tr").child("w:tc")` to the borders node. If any link is missing, pugixml still gives an empty node, so the later `EXPECT_STREQ` checks fail the same way as before. The comment about header-row borders still describes the code, so it stays.

`TextWidthOfASection` declares a `Case` struct with just `sectPr` and `expected`. A `std::pair<const char*, long>` array with a structured binding in the loop says the same thing with less code. The brace initialisers already fit a pair, so the three cases stay as they are. That means the US Letter page with 1440 margins at 9360, the empty `w:sectPr` at 9638 for A4 with 2 cm margins, and the nonsense-margins page also at 9638. The failure message still streams the snippet, so a failing case is still easy to identify. I'm keeping the loop over an array rather than splitting it into separate `EXPECT_EQ` calls, because the table layout is what makes adding a case cheap. Nothing in production code changes. The other test files get the same kind of tidy-up, but this file needs no new includes. The only check is that it still builds and all three width cases and the border assertions still pass.